A few lines in the end-text drawing code are too long to read. The KindProbe case in endTextOf packs its whole conditional onto the case line. In endTextBox, the left and top computations each pack a nested ternary onto one line. These should be reformatted to match the project's line-length style so they read at a glance, with no change in behaviour.

Three expressions run far too wide. The probe label in endTextOf picks between valueText() alone and label + ": " + valueText(), all on the case line. In endTextBox, left and top each pick one of three offsets based on the alignment bits taken from text.style.align. I'm going to put the probe case's return on its own line. For the two nested ternaries I'll break one arm per line and line up the question marks and colons, which is how an automatic formatter lays out chained conditionals. I'm choosing not to rewrite them as if/else or pull out helpers: the tests already mirror this alignment logic, so keeping the same expression shape keeps the two easy to compare.

This is purely a layout change. Every operand, comparison and result stays the same, so the existing end-text and bounds tests should pass unchanged and no new test is needed. The test helper in the bounds test has the same overlong nested ternaries, so I'm splitting those into named shift values. I'm also shortening one long test-case name to keep its line within the limit.